When another program deletes part of a chosen item (for example, part of a Trash folder) between the review and the clean-up, the Smart Clean finished screen does not tell the user about it. The user sees the freed figure fall short of what was selected, with nothing failed and no explanation. The finished screen should say how much of the chosen items was already gone. It should say nothing when no bytes were taken.

The view model header has a property for each line the finished screen shows: freed bytes, failure title and text, and the nothing-removed line. All of them are refreshed through finishedChanged. The removal result already carries bytesAlreadyGone, and the engines report what another program took so that it is not counted as freed. The view model drops that figure. The user then sees a smaller freed number than the selection and no reason for the gap.

I'll keep an m_alreadyGoneBytes member next to m_freedBytes and m_failureCount, and set it in finishCleaning. The CleaningRun accumulator also has to sum bytesAlreadyGone across engines with saturatingAdd, or the figure will be lost before it reaches the view model. A new alreadyGoneText property, notified by finishedChanged like the others, returns an empty string when the byte count is zero or less, and otherwise a sentence built from the formatted bytes. I'm not reusing failureText here: these bytes are not failures, and the outcome should stay Success. The test should use the real Trash engine and delete part of a Trash folder after the review. It should then check that the freed bytes and the lifetime total cover only what remained, that nothing failed, and that the already-gone text names the removed size.